The window icon and the start-up banners are decoded from ICO and PNG files each time the program starts. That needs Qt's image format plugins, and without them the window shows no icon or blank pictures. Please make these pictures appear exactly as in the asset files, whatever plugins are installed.

Right now runApplication sets the window icon with QIcon(":/icon/Form1.ico"). That hands the resource to Qt's image readers, so the icon only appears when an ICO reader is available. The picture boxes have the same problem: they call loadPicture on the ".png" resource names from the layout table. My plan is to store the pictures in the resources already decoded and read them with packedPictures, which returns a list of QImage. I will keep the resources under names without an extension, such as ":/icon/Form1", and change the layout table to match. I am not keeping the QIcon-from-file path because it is exactly what depends on the plugin.

The ICO holds three images: one at 16×16 and two at 32×32. A new applicationIcon() adds each decoded image to a QIcon as a pixmap, and it probably needs a declaration in application.h so tests can call it. Tests should check that the icon is not null and that its available sizes are 32 and 16. They should also compare every packed picture, pixel for pixel, with its asset file read from disk, and check that empty, foreign, truncated or oversized data is rejected.